The test helpers for the noise reference set `perm` and `quintic` at file scope, next to `cornerHash` and `referenceNoise`, although each has only one caller. This makes the file read as if those helpers were shared. They should be scoped to the places that use them, and the reference noise values must stay exactly the same.

Right now `perm(i)` returns `permutation[i & 255]` and is called only inside `cornerHash`, which chains it three times. `quintic(t)` computes t³(t(6t − 15) + 10) and is called only in `referenceNoise`, to get the fade weights u, v and w. As free functions they look like shared utilities and take a name in the file's scope. I'll turn each into a local lambda right where it is used, matching the `lerp` lambda that `referenceNoise` already defines. That is smaller than adding an unnamed namespace or a static helper, and it fits the local style. The bodies stay the same apart from `perm`'s parameter being renamed from `i` to `n`, so the masking with 255 and the quintic fade give identical results.

I see no edge cases, since the arithmetic is untouched. The `quintic` lambda has to come before the line that computes u, v and w, after the corner loop. Nothing else should call either name, but I'll check that the build still succeeds. The existing comparisons against `referenceNoise` should keep passing unchanged, which shows the behaviour is preserved. I need no new test.